The plug-in window and the standalone transport bar redraw on their own free-running timers, so they are out of step with the display's actual refreshes. We want their updates to follow the display's refreshes instead. The existing behaviour should stay the same: the full design rate while something moves, the idle rate after a second of stillness, and no refreshes at all while hidden. Tests still need to be able to trigger a single refresh directly.

Today Editor inherits juce::Timer. Its timerCallback does one refresh of the controls, groups, header and undo state. A private setRefreshRate restarts the timer when the rate changes. visibilityChanged starts the timer at the design's rate or stops it, and the destructor calls stopTimer. TransportBar has its own private Timer that forwards to refresh(). I plan to move both classes onto a DisplayPacer member. It is built from the component and a callback, and its setRate takes the rate, with 0 for hidden. The pacing then follows the display, and the start/stop bookkeeping is in one place instead of repeated per class. Editor's public entry becomes refresh(). stopTimer in the destructor goes away, probably because the pacer is a member that tears itself down. visibilityChanged always resets stillTicks and sets the rate, or 0 when hidden.

Since the public name changes, every test that drives a refresh by hand has to call editor->refresh() in place of timerCallback(). That covers the browser tests here, the header tests and the window snapshots. The browser tests should still check three things after a refresh. A successful save-as closes the dialog and keeps the sound. A deleted preset leaves an empty name button and disabled save and delete buttons. A later parameter change does not bring the deleted preset back.